The generator-to-output benchmark is pinned to a fixed 30 iterations because the virtual output device stores every byte it plays, so letting the benchmark library choose the iteration count would make memory grow without limit. A fixed count gives noisy, possibly too-short measurements at 44.1 kHz and does not scale across machines. I want the benchmark to run with normally chosen iterations and flat memory, still failing loudly if audio is lost. The setup it repeats (units initialization, installing the virtual driver, waiting for playback) should be shareable by other benchmarks.

Today BM_GeneratorToOutput builds a TVirtualWaveOutDriver, adds a device with TVirtualPace::AsFastAsPossible, installs it with WaveOutSetDriver and clears it with WaveOutSetDriver(nullptr) at the end. Each iteration pumps one second of buffers, then sleeps in 50 µs steps until the output has no queued operations, no buffers at the device, and the last playback record reports at least the expected number of headers. The driver appends every played byte to the playback record's Played vector, which is why the comment caps the run with Iterations(30).

The root issue is in the driver, not the benchmark, so I'll give AddDevice a third parameter saying whether the device keeps the played bytes. When it doesn't, the player still adds to PlayedBytes and HeadersPlayed under the shared mutex but skips the insert into Played, and the device remembers the setting from AddDevice through Open into TVirtualOpening. Lowering the iteration count or clearing Played between iterations would also bound memory, but the first keeps the noise and the second pokes into driver internals from the benchmark. While here, Write should notify the player after leaving its lock, so the woken thread doesn't immediately block on FMutex; that adds a little wasted time to every buffer, which matters once the benchmark runs many iterations.

On the benchmark side I'll pull the repeated pieces into a bench helper: a shared InitializeUnitsOnce, and a small device object that installs the driver with a byte-less device in its constructor, reports whether that worked through Installed(), offers WaitPlayed(output, buffers) with the same drain condition as the current loop, gives LastPlayback(), and uninstalls the driver when destroyed. The early return when installation fails then needs no manual cleanup, and the includes for chrono, thread, mutex, memory, VelmoraUnits and VirtualWaveOut go away; string is added for the label. With memory bounded, Iterations(30) and its comment can go.

The lost-audio check must keep working: Underruns and HeadersPlayed are still counted with no bytes kept, so comparing HeadersPlayed to buffers stays valid. The prefill still holds buffers back only at stream start, which the wait loop covers. A driver test should open a device that keeps nothing, write eight headers, wait for eight WOM_DONE, close, and check that the record belongs to that device, Played is empty, PlayedBytes equals the written byte count, and HeadersPlayed is 8. The existing tests that compare played bytes should pass unchanged, which probably means existing AddDevice callers must still get byte-keeping behavior; I still need to check how the parameter is declared in the header.